Loading a large raster into shareable memory costs more than it should. Either every page is filled with zeros up front, or the kernel clears each page on first touch. Both waste work, because the pixel bytes overwrite those pages right away. Big images should load into shareable buffers without that clearing pass, and the result should stay the same on platforms that lack shared pages.

Today MapSharablePages maps the memfd with MAP_POPULATE, so every page is allocated and zeroed before any pixels arrive. The sources then copy into data(). MemorySource uses memcpy per run, and FileSource gathers file bytes straight into the mapping. Dropping MAP_POPULATE alone would only trade one bulk zeroing for a fault plus a clear on each page. The fix is to write through the fd with pwritev, so the kernel puts bytes into fresh pages itself. So PixelBuffer needs a way to place pieces at offsets, plus a query telling callers whether that path applies. Heap buffers keep plain memcpy. Shared buffers batch contiguous pieces into WriteSharedPages and throw std::bad_alloc when it fails.

Edge cases: pwritev can write short or hit EINTR, so I track the partial run, retry on EINTR, and skip zero-size runs. The iovec batch is capped by IOV_MAX. Non-contiguous pieces must split calls. For FileSource on shared memory, I read the file a stretch at a time into a small cache-sized buffer, then put it. The non-POSIX stub returns false. Tests should check that pixels match for forward and backward row orders, for both buffer kinds, and with pieces that are not contiguous.